When the source answers a numeric query with something that is not a number, the instrument classes read the leading number and ignore the rest, giving 0 if there is none. The command-line tool then reports that 0 as a real reading. The windows should keep this lenient reading. acsrc-cli should instead fail with a clear error that quotes the reply.

Today every numeric reply goes through the free helpers TextToDouble and TextToInt, in QueryDouble, GetOutputState, QueryNumber, GetNumberOfOutputs and GetFmState. A garbled or error reply therefore turns silently into a number, usually 0. That hides failures, and it matters in the CLI, where a probe such as GetOutputState is meant to tell whether the source still answers. The windows depend on the lenient reading, so I can't just make the helpers strict. Throwing from the helpers themselves would also reach every caller of them. Instead I'm giving the instrument base class a per-object flag, m_strictNumbers, which defaults to false. A setter SetStrictNumberReplies is the one thing callers name. The protected ReplyToDouble and ReplyToInt read a reply as the flag says, and the query paths switch to them.

In strict mode, a reply that is not one number throws CAcSrcException with the message "the source answered "TEXT" where a number was expected". That includes QueryDouble, even though it otherwise returns a status. Probably acsrc-cli needs to call the setter at startup; that still needs a look. Tests should pin down four things: lenient parsing is unchanged, including 0 for text with no number; strict mode throws on trailing junk and on an empty reply; a reply that is exactly one number still parses; and QueryDouble throws in strict mode.